Tests can only bring the engine, treatment state, progress and script back to a clean start by running a full compression through CompressFile. Tests that want to drive the pieces themselves, such as the bit output or message pumping, need that same clean starting state, as the driver leaves it, without any files being opened.

CompressFile currently does everything in one run. It resets treatment state, engine I/O, shell progress and the scripted host, and records the input and output names. It stats the input to fill engine::io.input_size, opens the input and creates the stream file, resets the CRC, and then calls DeflateInit. I want the reset half on its own, as ResetForCompression(input_path, output_path), declared in the header with a comment saying no file is opened yet. CompressFile then calls it before opening its files. Moving engine::UpdateCrc(nullptr, 0) into the reset part is fine, because the CRC reset doesn't depend on the file descriptors. The order relative to opening the files doesn't matter.

I'm not adding a flag to CompressFile to skip the open, because that would muddle a simple helper. Callers of the new function get input_size from a stat of the input path, so that file still has to exist. The output name is only recorded, never created. A test should check that CompressFile still produces the same stream, crc and bytes_read. It should also check that after the reset alone, counters such as the scripted host's beeps and the newly counted message_pumps start from zero.